Lamp numbers for the table rules are defined twice. The table6 rules keep their own copies of the scoop, bumper, palette, sword, ring and left-lane lamp indices in a shared header, and tables 2, 3 and 4 do the same, while each table's data module already names these lamps. The two definitions can drift apart without anyone noticing, so a rule could light the wrong lamp. Each lamp number should be defined once, in the table's data module, and every rule handler, reset routine and test should use that one definition. Behaviour must not change.

Today the table6 switch handlers use bare names such as kScoopLamp, kFirstRedBumperLamp, kFirstYellowBumperLamp, kLastBumperLamp, kFirstRingLamp and kFirstLeftLaneLamp. They come from a rules header that declares them as plain constexpr ints, next to the lamp-state values kPaletteOff, kPaletteOn and kPulsing. The same lamp numbers should belong to table6_data, since the data module describes the table's layout. Table4 shows the hazard clearly: its rules file has a local kScoopLamp of 37 and its own kScoop1000Lamp and kLadderLampBelow, separate from whatever table4_data holds. Keeping two sources means one can be edited and the other left stale.

I want the lamp indices to live only in the data namespaces and the rules code to qualify them, for example table6_data::kScoopLamp. I could leave the local constants and add static_asserts checking that they equal the data ones. That still keeps two names for one fact, and readers would still have to wonder which one is authoritative. Qualifying at each call site makes the source of every lamp number obvious. I leave kPaletteOff, kPaletteOn, kPulsing, kLit and kUnlit where they are, because they are lamp states, not lamp positions. I also leave kLamps unqualified for now. It needs a look to decide where it belongs.

For table6 the arithmetic must carry over exactly. The scoop handler lights the red bumper lamps from kFirstRedBumperLamp through kFirstYellowBumperLamp - 1. The ring handler pulses kFirstRingLamp + ring and later clears kFirstRingLamp through kFirstRingLamp + kRings - 1. The left lane handler sets kFirstLeftLaneLamp - 1 + step to palette-on and kFirstLeftLaneLamp + step to pulsing. Only the source of each base number changes. The values in table6_data need a check against the ones being dropped: scoop 1, red bumpers starting at 2, yellow bumpers starting at 6, last bumper 7, palette starting at 51, sword starting at 67, ring starting at 75, left lane starting at 80. If any differ, this stops being a pure refactor.

Other places need the same treatment. These include per_ball_reset and put_out_palette_lamps, the start lamp run and advance_lit_lane in the table6 player-state code, the table2 ball-end gate and extra-ball lamps, and the table4 pair, ladder, scoop and timer-shot lamps. Files that don't already include the matching data header, such as the table6 player-state file, the table2 ball-end file and the table3 and table6 tests, need it added. The existing flow test, where two players keep their own lanes and come back with their palette lamps off, should now use the qualified names and still pass unchanged. That pins down that the lamp numbers resolve to the same values.